The start and board windows carry their menu and button commands as their own member functions, and each window connects its own buttons to them. Windows and game logic end up tangled, so neither can be worked on or tested on its own. I want the commands to live outside the windows, with every connection between the two made in one place. A board built ahead during the intro should also not count as an open window until it is actually used. The existing startup tests must still pass.

Today Start_Click is a member of Form1, and newpuzzle_but_Click, NewGame_Click and Restart_Click are members of Form2. Form2::createButton takes a member pointer and connects the button itself. platform::buildAhead builds the real window through window<W>(), so existingWindow<Form2>() returns the board even before anyone uses it. A loaded_ flag has to hide it: form2() loads it only once, and existingForm2() filters out the unloaded board. Every caller has to remember that filter.

I'm turning the commands into free functions that take the window as a reference, like Start_Click(Form1&) and newpuzzle_but_Click(Form2&). A shell wiring module connects signals to them when each window is created. The window's own reactions, such as pausing the clock when a menu item is chosen, are connected at build time so they still run first. I could have kept loaded_ and only moved the commands. Instead, buildAhead keeps its window in a separate spare slot, so existingWindow stays null until the board comes into use. That lets form2() treat "did not exist before" as fresh, and existingForm2() can simply forward. I still need to check that window<Form2>() adopts the spare rather than building a second board.

The startup tests have to follow. They call Start_Click(form1()) through a commands header for tests, probably. startShowsTheBoardBuiltDuringTheIntro waits on the spare slots for Form2 and Form5 instead of existingWindow. That test should pin down that the board built ahead is hidden, is not reported by existingForm2() before Start, and is the very same object that becomes visible afterward. startWithABoardOpenLaysTheNewPuzzle keeps checking that Start with a board open lays a new puzzle and resets hint_count to 0.